Database failures today reach the user only as the raw MariaDB or client-library text, which is in English and means little to operators. Each failure should be reported first in a Portuguese sentence that says what kind of problem it is (server unreachable, link lost, access denied, wrong database, missing table or column, data too large, rows locked elsewhere), with the server's own text on the next line.

At present TDM::MyConnection1 throws an AppError carrying db.lastError().text(), and fail() throws an AppError with error.text(). Before throwing, fail() closes the connection when the code is one of a fixed list: 2006, 2013, 2055, 4031, 1927. Nothing sorts the error into a case a user can understand. The column check in openTable throws the checker's plain message. I want one error type that takes the native code and the server's text, sorts the code into a kind, and builds a two-line message: a Portuguese sentence, then the server text. That means using databaseText() so the server text is not repeated, and giving the column check ER_BAD_FIELD_ERROR so it reads as a missing table or column.

There are edge cases. While connecting, any error sorted as a lost link really means the server was never reached, so it should be reported as unreachable. A packet that is too large also makes the server drop the link, so I close the connection for it too. The header comments must say DatabaseError now, not AppError. Tests should map every code to its sentence and check that exactly two lines come out. They should also check the start-up message for a closed port and for an unknown database.